Directory enumeration code has no scoped owner for the handle that FindFirstFileW returns. Every caller has to remember to call FindClose on each exit path. Such a handle also signals failure with INVALID_HANDLE_VALUE rather than null. I want a scope-bound owner for find handles, alongside the existing ones for keys, heaps, printers and services, so folder listings can't leak them.

The header already defines a family of traits structs, each with an invalid() sentinel and a close() function, and each paired with a UniqueOwner alias: UniqueHandle, UniqueKey, UniqueHeap, UniquePrinter, UniqueService and UniqueHeapBlock. None of them fits a search handle. Most traits use nullptr as the sentinel, while FindFirstFileW reports failure with INVALID_HANDLE_VALUE. A search handle must also be released with FindClose rather than CloseHandle. Reusing UniqueHandle is therefore wrong on the release call, and probably on the sentinel too. New folder-listing code, like the bench's file count that walks FindFirstFileW and FindNextFileW and tests against INVALID_HANDLE_VALUE by hand, would otherwise keep a raw HANDLE.

So I add a FindTraits struct with INVALID_HANDLE_VALUE as invalid() and FindClose as close(), plus a UniqueFind alias next to the others. This follows the existing pattern instead of a one-off guard. I still need to check that UniqueOwner compares against Traits::invalid() before it calls close(), so that a failed search never reaches FindClose. Callers that enumerate folders can then adopt the alias. A test should pin down three things: an owner holding INVALID_HANDLE_VALUE closes nothing, a real search handle is released through FindClose when it leaves scope, and moving the owner transfers the handle exactly once.